The setup panels keep pointers into the selected card's Device element. Today a readback replaces that element's content, or a card is deleted, while the panels still point into it. The main window has to drop the panels first, and count their edits while the element is still whole.

Right now DiagramView::Listener only tells listeners through diagramViewChanged, which comes after the fact. For a deleted card it still comes while the old element is alive. For a readback, though, the element's content is rewritten before that call. The main window's panels hold pointers into that element and its children, and checkForChanges then asks them hasChanged() on content that may already be gone. readbackStarting does not cover this either. It fires before the user's answer is acted on and before anything is read, and it is about stopping synchronisation, not about releasing panels.

So I want a separate notification, deviceReleasing, sent right before the content goes. DiagramView forwards a card's onContentReleasing, which the card side still needs to provide and call at the moment a readback writes the element. deleteSelectedDevice calls it before it touches anything else. MainContentComponent handles it by releasing the panels only when the card is the selected one. It reuses the same count-then-clear step that diagramViewChanged already uses.

Tests should check four things. Deleting a card reports exactly the deleted card. Cancelling the delete reports nothing. During the delete the element is still in the document and the card count is unchanged. A readback releases exactly once, with the element still holding its old content, and never when the outcome is Unchanged.